Filling the file list for a very large folder (a million files, say) costs far more memory and time than it should. The scan's results are first gathered as full per-file rows, each with its own name string, and only then copied into the list's compact storage. Peak memory is roughly double, and there is one allocation per file. Copying many selected file names to the clipboard has the same problem: it builds intermediate strings. The list should be filled straight from the scan in the form it keeps. The 4 GiB limit on the total bytes of names must still be respected.

Today FileListModel::SetRows takes a std::vector<FileRow>. It sums the name bytes, reserves its own m_rows and m_names, and copies each name into the one m_names block, which is addressed by 32-bit NameOffset and NameLength. Once the bytes would pass UINT32_MAX it stops and keeps only the rows that fit. It frees each FileRow's string as it goes, but BuildFileList has already built the whole vector with MakeFileRow for every scanned entry. So while the scan runs, every name is its own heap string. During the copy, both forms exist side by side.

I want the scan callback to append directly into the held form. I'll add a public nested class Rows with Add, Reserve and Count. Its vector of StoredRow and its name block are moved into the model by a new SetRows(Rows, settings). StoredRow therefore has to move up into the class's private section ahead of Rows so the nested class can use it. Rows makes FileListModel a friend, so the model can take its members without copying them. Because those blocks grew by doubling during the scan, SetRows calls shrink_to_fit after the move. Then it applies the settings and the caption-order permutation inside one model reset, as before. I'll keep the old vector overload for other callers. It becomes a thin wrapper: it reserves from the summed name bytes, capped at UINT32_MAX, Adds each row, and forwards to the new overload. That way the limit logic lives in one place, Rows::Add.

An edge case is the limit check. Writing it as name.size() > kMaxNameBytes - m_names.size() avoids overflow. Once one name fails, an m_full flag makes every later Add fail too, even a shorter name that would still fit. This matches the old break: the rows that are kept are a prefix of the input. The old loop ended that way; the flag keeps the same behaviour when adding one row at a time.

I'll also add a Name(row) accessor that returns a string_view into the block. The clipboard copy can then size a QByteArray exactly and append the folder, the name and CRLF for each selected row, with no per-line string. Tests should pin down several things. A Rows fill must give the same rows, in caption order, as the vector fill. Name must return the right bytes after sorting. After the first name that does not fit, every further Add must be a no-op, so Count stops growing.